If an update run is killed while a signed patch is unpacking, files already unpacked into the staging area stay behind. That leftover is never removed, even after a later run finishes the update and the game is up to date. Once nothing is left to unpack, the staging area should be gone.

In the SignedPatchUnpacksWhileItArrives test, the first run is cut short. It leaves the game at 0.1.0051 with Data/big.pak absent and a Patch/Thaldris_0.1.0052.len file behind. After a reset the next run completes, but the test only checks that stagedBytes() is 0, which an empty staging folder would also satisfy. I want the test to be stricter. After the interrupted run, stagedBytes() should be above 0, so the test proves an aside really exists. After the final run, the staging folder should not exist at all.

For the code side, UpdateThreadProc reaches the up-to-date status right after prefetch.reset(). That is the point where nothing is left to unpack. There, if the folder named by kStagingFolder exists, I call StagedUnpack::Open with it and ctx.gameDir and discard the why string. I am relying on Open to settle and clear a leftover staging area, which I still need to confirm, rather than writing a separate removal step.